Several parts of the data manager each split an FTP listing entry into its name and size on their own, with copied helpers or inline backslash code. Splitting should follow one shared rule that belongs with the listing, so all callers agree when an entry's format is odd.

Today, entries from FtpConnector::list() carry a name, then a backslash, then the size. One source file has file-local entryName and entrySize helpers. Another has its own copy of entryName. Two loops in a third file cut at the last backslash inline. The rule is the same everywhere: the name is what comes before the last backslash, because a name may hold a backslash of its own. But it is repeated, and any fix would have to be made in each place. The format belongs to list(), so I am moving both helpers onto FtpConnector as static members, declared beside list() with the same comments. The callers then use FtpConnector::entryName and FtpConnector::entrySize.

The behaviour must not change. An entry with no backslash is a name by itself with size -1. A size that does not parse, or is negative, also gives -1. Callers such as downloadDeviceData still clamp with qMax. A test should pin down three cases: a name that holds a backslash, a missing size, and a non-numeric or negative size.